The tray icon falls short in two ways. Hovering over it shows no tooltip, so the cart's power state (charge, time remaining, battery condition) can only be read by opening the main window. Its context menu also handles the administrators' view-change lock badly. It greys entries from a check made once at start-up, so a policy set afterwards goes unnoticed. It also does not account for which view is currently showing, so the wrong entry can be left enabled. The icon should carry a tooltip that follows every Power update, and the menu should reflect the current policy and view each time it opens.

Today the tray menu's aboutToShow handler walks the actions, looks each one up with findCommand using the number after the first three characters of its object name, and enables it according to commandAllowedByPolicy. That check does not re-read the registry and cannot know whether the toolbar or the normal view is up. An entry's meaning under the view-change lock depends on which view it would leave, so a per-command flag is not enough. The handler also never skips separators.

I'll move this logic into a named public prepareMenu so a test can call it without a real popup. On each open it reads Security_DisableViewChange afresh through readFromRegistry, which mirrors how the service re-reads its battery-replacement policy. It asks a toolbar-shown query that the owner injects, and if none is set it treats the toolbar as hidden. The on/off rule for each command id then goes into a pure function in TrayRules, trayCommandEnabled(id, locked, toolbar). Keeping that rule separate from Qt makes it cheap to test. prepareMenu needs to bail out when there is no menu, because it is now callable before setPresent builds one.

For the tooltip, updateFromPower already reads CS, CR and TR for the image state. I'll also read SS as an unsigned short and BR, and build the text with a pure trayTipText. I'll store it in m_tip and apply it to the icon when one exists. setPresent then applies the stored tip when it creates the icon, so an update that arrived while the icon was hidden is not lost. The tip has to be refreshed even when the image state is unchanged, since charge and time move without crossing an image threshold. That means building it before the early return.

Tests should cover trayCommandEnabled across every combination of locked and toolbar, and trayTipText for typical and odd power values. Through the new tip() and menu() accessors they should also check that updateFromPower changes the tip when the image state is unchanged. Finally, prepareMenu should pick up a policy value written after start-up. The header needs the new members, the accessors and the `<functional>` include, and whoever owns the tray still has to call setToolbarShownQuery.